A command that changes something currently prints the server's reply as soon as the change is accepted. If that reply is missing a value that was just written, the output shows a default in its place and looks like the real new value. The output should show the reply only when it actually contains what was written. Otherwise it should print the plain confirmation sentence, such as "acme/w was scheduled for deletion".

Right now, when the last step of a plan is a change, `perform_repo_plan` passes the reply, the `plan.accepted` sentence and `plan.render` (a `ReplyView`) to `show_accepted_reply`. The quarin commands do the same through `show_accepted_write` with a bare sentence. Nothing states which members the reply must hold, so a partial reply renders as if it were complete. The read-back branch already avoids this: it shows what was read back only when the whole thing is there. The writes should follow the same rule. So each write describes its receipt, meaning the sentence plus the members it expects echoed, for example `written("slug", MemberType::text)` or `echoed_members` built from the request body. A shared `show_receipt` then decides whether to render or fall back to the sentence.

For repo plans I wrap `plan.accepted` with `tindrel_write`. Its name is unclear, and which members it requires still needs a look. The same goes for what the `false` argument controls. `ReplyView` becomes `ReceiptView` in `render_with`, `render_as_json` and the `RepoPlan::render` member. Tests should check that a change reply missing a member prints only the accepted sentence, and that a complete reply goes through `plan.render`.